When the editor meets a run-time error, the program reports it and ends, and any changes to the tip list that are not yet saved are lost. The report does not mention this. The tips file itself should stay untouched, because a list that met an error should not be written over it. What is wanted is for the unsaved list to be kept in a recovery file beside the tips file, with the error report naming that file. If the list cannot be kept, the report should say why. This matters because a crash currently throws away the user's work without saying so.

Today the `UnattendedEnd` constructor swaps in its own `RuntimeErrorReport` handler. That handler calls `ExitSave::disarm()` and passes the message on to the previous handler, or to `printAndExit` if there is none. An error therefore ends the program with nothing saved and nothing kept. The class also keeps its own view of how the editor is ending. An event filter treats a `Hide` of the no-longer-visible window as a close the user accepted. The flag `m_ended` stops `end()` from running twice, and `m_windowClosed` notes that nothing is left to save. `m_exitStatus` records whether `saveUnattended()` succeeded.

That state belongs to the window, not to one of its exits. The window now has an end object (`m_window.ending()`) that every way out goes through. So I can drop the filter, the flags and the stored status. `end()` just attempts the unattended save and exits with `ending().exitStatus()`. The once-only rule and the question of whether anything is left to save probably live in that end object now and still need a look there. `ExitSave::arm` takes the ending too, so `watchShownWindow` no longer checks the flags before arming. The public `hasEnded()` and `exitStatus()` go away, and any caller of them has to read the window's end instead.

For the error path I could keep wrapping the handler and write the recovery file there. That has two problems. Only the handler would see the file's path, so when the message box itself fails, standard error would not name the file. The handler also runs after the report has freed its reserve, and tests replace it freely. Instead `RuntimeErrorReport` gets "last words": a callback that each report calls once, after freeing the reserve and before the handler. Its text is appended on a line of its own, and the same text reaches `printAndExit`. `UnattendedEnd` installs `keepAfterError` as its last words and restores the previous ones in its destructor, as it did with the handler.

`keepAfterError` returns an empty string unless `ending().endOnError()` says a list is still to be kept, because a list that was saved or given up needs no words. It never touches the tips file. It writes `m_window.tips().texts()` with `TipFile::writeTips` into a `RecoveryFolder` built on the file's folder, under `DataFileNames::tips`. It then returns `SaveMessages::leftUnsaved` with the cause and the path the list was kept in. The cause depends on how far the start got. If `file.loadProblem()` is set, the file was only partly read, and the cause is the `NotReadWhole` reason. Otherwise it is a plain note that the program is ending after a run-time error. If keeping fails, it still returns words: the same cause, no path, and `RuntimeErrorReport::currentExceptionMessage()`, so the user learns why. Last words that throw would otherwise add nothing.

Other pieces need checking or changing along with this. The includes drop `QEvent` and `RuntimeErrorReport.h` and take in the recovery, writer, file-name and message headers. `saveUnattended()`'s return value is no longer read. The header comments must now say that a run-time error keeps the list beside the file and that the report names it.

The tests should pin down the report's side. The last words follow the message on a new line. Empty words add nothing, and so do words that throw. Each report calls them exactly once, and with none set the message is unchanged. A death test should show that standard error still carries the words when the handler throws. On the editor's side, a test should check that an error after unsaved edits leaves the tips file unchanged and a recovery file whose path appears in the report, and that an error after saving adds nothing.